When an event's name holds bytes that XML cannot carry, such as a control character or a byte that is not valid UTF-8, the event should still be written. Those bytes should be replaced and a message should name the attribute. The name is user text, for example a channel for a package's event, so one bad byte should not cost the whole event. A property name that is not valid UTF-8, on the other hand, should be rejected as a bad XML name.

The event writer puts the record's name into the e:name attribute of the Event element. That name is user text, a channel in the case of a package's event, so it can hold a control byte like 0x01 or a stray high byte like 0x9A. Under a UTF-8 charset neither can go into the document as it is. What I want is for the writer to replace each such byte with '?' and raise message 353, whose argument names the attribute, "name", so that WriteEventXml still returns 0 and the document still parses. I don't want to fail the event, because the header and body are still good and the name is only a label. Property names are different: they become element names, and there is no sensible replacement that keeps them valid names. So a property name that is not UTF-8, such as one ending in a truncated C3 lead byte, should fail with kStatusBadXmlName, the same as a prefixed or missing name already does.

The tests should set the name to "Ev\x01" "Sa\x9Ales", written as two literals, though the hex escape would stop before "Sa" even in one, since 'S' is not a hex digit. They should clear messages first, then check that the attribute reads "Ev?Sa?les" and that there is exactly one message, 353 with args {"name"}. That count means one message per attribute, not one per byte. The table of failure cases also gets a row for the non-UTF-8 property name. I still need to check how the session charset feeds into this conversion, since other tests use ISO-8859-1, where 0x9A would decode and no '?' would appear.